The main window reads records from the instrument or from an image file, but nothing keeps a record of past downloads once the window moves on. Users want every successful download kept in an archive automatically, with a setting to turn that off, and a way to look back through the archived downloads from the main window and open any of them as if it had just been read. They also want a trend view over the archive. If archiving fails, the download itself should still count, and the user should be told what was not kept.

Today the dialog owns a MainWindowLogic and a backend. Reading an image file goes through OpenImage, which builds a SimulatedInstrument from the MemoryImage, sets m_readingFile to the file name so that ClearTable can put it in the title, and hands the instrument to ReadRecordsFrom. Nothing happens to the image once the read is done. The button table already has one button that the template lacks, Classify, placed by its distance from the middle and anchored BottomCentre. The two new views fit the same pattern: History goes at 94,218 between Read Records and Save Selected, and Trend goes at 269,238 under Classify.

To archive downloads I hook into the logic through a download handler set in the constructor. It calls ArchiveDownload with the finished image, so the dialog doesn't have to guess when a read succeeded. ArchiveDownload opens the archive read-write at m_archivePath and adds the image with the current time. If either step fails, it appends " - not archived: " and the error to the window title instead of raising a message box. The records did come through, so a modal error would overstate the failure, and the next read's ClearTable resets the title anyway. The handler returns early when the per-read flag says not to archive, when archiving is switched off from outside through SetArchive, or when the "Archive every download" setting in the INI file is off. I read that setting through the history dialog's static accessor so there is only one key and one default. The path defaults to archive::DefaultArchivePath() and can be overridden through SetArchive, where an empty path falls back to the default.

Opening an archived download should behave exactly like reading a file, so I split OpenImage. The SimulatedInstrument part becomes ReadImage, which takes the image, a display name and whether to archive. The field m_readingFile becomes m_readingName because it can now hold "Download N of …" as well as a file name. A file read archives. A download reopened from history must not, or every look back would add a duplicate. After the read, m_bArchiveRead goes back to true so that the next instrument read archives again.

OnHistory opens the history dialog on the archive path and the settings, and returns if the user does not accept. Otherwise it copies the chosen download and its image out of the dialog. The dialog and the settings object live in an inner scope so they are gone before the read starts. That way the modal dialog is closed and the settings are released before ReadImage runs. OnTrend either goes through a test seam that receives the archive path or runs the trend dialog. Both handlers do nothing while the logic is busy, the same guard the other actions probably use.

Beyond the buttons I add Ctrl+H and Ctrl+T shortcuts, extend the tab order after Classify, and connect the clicks. The header declarations, the trend seam in the seams struct, and the control ids kHistory and kTrend all have to exist to match.

Tests should pin down several things. Both new buttons sit at their dialog-unit places, and no button overlaps another. The tab order ends with Classify, History, Trend. A read from the instrument or a file adds one download to the archive. Reopening from history titles the window "Download N of …" and adds nothing. Turning the setting off, or calling SetArchive with off set, stops archiving. An archive that cannot be written leaves the records in place and shows the "not archived" title. Trend through its button and through Ctrl+T hands the configured path to the seam.